Building the PDF manual is slow. All chapters are concatenated into one big document, so every page break the paginator inserts makes the whole manual be laid out again. Each chapter should be its own document, so a break only re-lays out its own chapter. Headings must still be numbered continuously across chapters. Separately, small screenshots come out too tiny to read, and authors want a way to ask for a picture to be shown larger.

Today ManualDocument::Load reads every chapter file, joins the Markdown with blank lines, and builds a single body_. NumberHeadings then walks body_ with local chapter and section counters, and the PDF writer paginates that one document. The paginator inserts breaks one at a time, and each one disturbs the layout of everything after it in the same document. That makes the cost grow with the whole manual rather than with one chapter. Level-1 headings already force page breaks, so chapter boundaries are natural places to split. I'll keep a vector of unique_ptr<QTextDocument> (QTextDocument is not copyable) and expose it through Chapters() in place of Body(). Since numbering now spans several documents, the counters move into members chapterNumber_ and sectionNumber_, and NumberHeadings takes the document it should number. The picture count check also becomes per chapter, so an error names the one file that is missing pictures instead of a joined list. ManualPdf has to paginate each chapter and offset its table-of-contents pages by the running page total. Its running-header chapter title must track a body page index across documents.

For zoom, a picture's title "zoom <factor>" multiplies its natural width. It is still capped by the text width. Tests should pin down continuous numbering across chapter files, and the contents' page numbers in the second chapter.